The local HTTP server used in tests can only answer a known path with "200 OK". Tests of player error messages need it to answer with other statuses, such as a 404 worded the way a real server words it. That way, failures that come from the stream can be exercised end to end.

Right now `LocalHttpServer::serve` stores a body and a content type per path. When a known path is requested, the reply head is hard-coded as "HTTP/1.1 200 OK". Only unknown paths get the "not here" fallback. So there is no way to serve a registered path with a different status line and reason phrase. That is what the new player-error cases need, for example a remote error like "HTTP error 404 Not Found" that should be described as the stream's fault rather than a local failure. I'll add a `status` string to `Body`, store it in `serve`, and put it straight into the head after "HTTP/1.1 ".

I'm taking the whole status line as one string, not a number plus a fixed reason, because servers word reasons freely and the tests should control the exact text that mpv reports. The new parameter defaults to "200 OK", so existing callers keep their behaviour. Tests that use it would probably serve a path with a 404 status and check the described error and that local_failure is false.